The Help menu does nothing today. Help should open the shipped help pages at the contents page, the web entry should open the project's web site in the browser, and Credits should show the scrolling credits window. Users need working help and a way to reach the project online.

The startup code in main builds an EditorState, a QtFileDialog and a QtMessageBox, then hands MainWindow a Host made of just those two. In MainWindow, mnuHelp_Click, mnuWeb_Click and mnuCredits_Click have empty bodies. Showing help and opening a URL both block on the system, so I make them host operations the same way file dialogs and message boxes are. I add HelpViewer and UrlOpener references to Host instead of having MainWindow open a help window or call the desktop services directly, because tests can then put scripted versions behind them. ScriptedHost needs matching scripted members too.

In main I create a HelpWindow and a QtUrlOpener next to the other host objects and pass all four into Host. They have to outlive the window, just like the dialog and message box. Tests should pin down several things. F1 opens the contents page from the help beside the program. A missing help folder changes nothing. The web entry hands the site address to the opener. The help context table parses correctly, with blanks and tabs, comments, missing fields and other numbers.